The demo database lacks the tables and rows the monthly annex statements read. These include the report parameters, the classification tables (power, organ, function, subfunction, element, category, group) and payroll-linked expenses. As a result, the new `lurpago anexo` command has nothing meaningful to print against the demo data. The demo should populate them so the annexes can be exercised end to end.

The demo header declares one adder per subject, such as addRegisters and addCourtLedger, and each adder fills its tables in the DemoContext. The subject table kSubjects calls the adders in order. None of them covers what the annex statements need. That is PARAMRELATORIO, TABPODER, TABORGAO, TABFUNCAO, TABSUBFUNCAO, TABELEMENTO, TABCATEGORIA, TABGRUPO, CRODES and CONPLA, plus DESDIS.ELEMENTO, DESPES.REFFOLHA, RATEIO_PAGAMENTO and an extra-budgetary RECEIT. I add a separate addAnnexes in demo/annexes.cpp, declared beside the others, and not stretch an existing adder, because these tables serve only the annex reports.

I put addAnnexes last in kSubjects. The annex rows are meant to sit "beside the other subjects' rows", so the commitments, expenses and revenues they annotate probably have to exist first. The column additions to DESDIS and DESPES probably must fill in rows that earlier adders already inserted, so I need to check how those rows are keyed. A test should generate the demo, run anexo for a month, and confirm that every annex finds its classification rows and is not empty.